The test fixture's small UI helpers for driving the project properties sheet, which select the target or general page, type into a line edit and click a button by object name, are declared in the fixture header but defined out of line in the fixture source. That drags UI headers into the source and hides helpers behind an anonymous-namespace lookup. Keep the same behaviour, with the helpers defined in one place.

Right now the fixture source carries the bodies of target, general, setText and click, plus an anonymous-namespace template control<T> that does findChild by object name and throws std::runtime_error with "no control named " when nothing matches. Because of that, the source includes general_property_page.h, target_option_dlg.h, QAbstractButton and QLineEdit only to serve these four helpers. The header already has inline members such as the cancel helper that calls click(sheet, "cancelButton"), so half the UI driving lives in the header and half in the source. I want all of it in the header as inline static members, with control<T> a static member template next to them. Tests can then look up arbitrary typed controls too, instead of that lookup being private to one translation unit.

So the source drops those definitions, the helper template and the now-unused includes. The header picks up the includes, including stdexcept for the exception. The lookup and the error text stay the same, and so does page activation: setActivePage before returning targetPage or generalPage. In the header, the parameter name "control" on setText and click has to become "name", since it would otherwise shadow the control template. No new test is needed. The existing sheet-driving tests should still pass, and a missing control should still throw with the same message.